Partial voices cannot walk through their frames properly yet. The per-voice frame state only holds part of what the walk needs, and its own comment admits the walk "fills the rest of its fields". That leaves nowhere to keep the delay before the next frame, the progress of a splice, the incoming frame's weight, pitch glides between frames, or the fractional timing of beat-locked frames. We want each partial voice to carry its complete frame-walk state from one render block to the next, clearly documented, so that frame delays, splices and pitch changes sound correct and stay in time.

Today FrameState holds `active`, a signed `state`, `countdown` (starting at kEndlessCountdown), the old-frame weight with its block-start copy, `spliceFraction`, start and target gains for carrier and modulator, a single `pitch` offset, `spliceSamples` and `controlInterval` (both 44), and `sCurve` set to 1. A crossfade between frames needs both sides, but only the outgoing weight is stored. A splice has no stored position or rate, a delay has no stored length, and a pitch change has no start and target to interpolate between. Everything missing would have to live in locals, which cannot survive across blocks. The countdown to the next AdvanceFrame plainly spans blocks.

I am making FrameState the full record of the walk rather than adding a second struct beside it. One struct per partial keeps a voice reset to a single value-initialisation. The additions are a new weight paired with the old one (and its block-start copy), splice position 0..1 and per-sample rate, delay length in float and integer samples, pitch start and target, `frozen`/`inDelay`/`stopped` flags, flags for a change of carrier or modulator record, and a `sampleRemainder` that carries fractional samples so beat-locked frames do not drift. `state` becomes unsigned with codes 0 to 6 documented inline, and `controlInterval` becomes unsigned. Its comment gives 5 ms for splices of 0.05 s or more and 1 ms otherwise. The default `sCurve` drops to 0. That is a behaviour change: a splice is no longer S-shaped unless the walk sets it. I am also including the VoiceMath header. I still need to check which helper this header or its users want from it.

Every place that reads or compares `state` or `controlInterval` needs a look now that both are unsigned, and so does anything that relied on `sCurve` being 1 by default. Tests should pin down the default values, including the `sCurve` of 0, a splice rate of 0 while waiting or frozen, correct control-interval selection on each side of the 0.05 s boundary, and no drift as `sampleRemainder` carries fractional samples over many beat-locked frames.